In the payslip screen, the employee can still be picked again after the header has been accepted and lines typed on the lines tab. Doing so silently replaces those lines. The employee should be fixed once the header is open.

Employee names, employee codes and template codes and labels are sometimes shown with stray characters, because stored texts can hold NULs where they were never written. This screen should show them cleaned the same way the rest of the payslip code reads them.

A payslip continued into January should be computed as January's, so that what the clerk sees before Valider is what gets stored.

Today the screen cleans stored texts with a plain trimmed(). That happens in CodeSalarie_Click for NomSalarie, in ComboModeles_Click for the template label and the confirmation question, in ModifierBulletin_Click for the later-payslips message, and in AfficherSalarie for the code looked up in the combo. trimmed() removes blanks but not NUL characters. The conversion code already knows that records hold NULs in slots never written, and it has a local helper that turns NULs into blanks before trimming. In AfficherSalarie this matters most: a code carrying NULs would not be found by findText, so the combo would show nothing.

Rather than copy that helper into the screen, I am making it public in the conversions module as TexteSansBlancs, with NomPrenom built on it for the "name first-name" pair. The screen then includes ConversionsBulletin.h and calls them. That way every reader of a stored text cleans it in one way, which is the same concern the template tests now pin down for line codes. Two spellings of "cleaned text" would drift apart again.

The second problem is the employee choice. SSTab1_ChangementOnglet already checks the header with ControlerEnteteEnSortie when the user leaves tab 0 with the header editable. It then calls ActiverSaisieEntete. After that point, CodeSalarie_Click can still fire and reload or continue the payslip, and the lines typed since are lost. One option is to ask for confirmation inside CodeSalarie_Click. Disabling CodeSalarie and DonneesSalarie at the moment the header is accepted is simpler, and it matches the rule "the employee is fixed once the header is open". I do it only after ControlerEnteteEnSortie succeeds, so a rejected header leaves the choice open. Going back to tab 0 must not re-enable them. Where they become enabled again, probably on Abandonner or a new payslip, still needs a look, so that a fresh payslip is not stuck.

Third, ContinuerBulletin currently receives an extra argument from the screen, named precedent in CodeSalarie_Click. The caller's idea of the previous payslip is probably what makes a January continuation pick up the old year's accumulations. I will let the core work that out from the dossier and the payslip number alone, and drop the argument here. The signature change has to land in the core at the same time. Any other callers need the same update.

Edge cases to consider are these. A name whose surname or first name is entirely NUL should give just a blank around the other part, not garbage. A template whose code or label was never written shows an empty label. The tab change into the lines tab also sets the status-bar help to AideLignes, and going back sets it empty; that part is unchanged.

Tests should check the following. After opening a payslip from a template, ListeCotisations is enabled while CodeSalarie and DonneesSalarie are disabled, and they stay disabled when tab 0 is shown again. The status bar shows AideLignes on the lines tab and nothing on tab 0. A continuation into January shows the regularised line restarting, and Recalculer and the stored record agree with the display. Multi-line header and footer texts survive storage as CR LF and come back with their breaks. That is handled in the conversions, but it is exercised through this screen.